Switching between light and dark mode should fade smoothly, but today every frame of the fade re-installs the whole application theme: palette, font and style sheet. That is heavy work for each frame, and Qt's own controls are restyled throughout. The root window's background should follow the fade too, instead of jumping with the palette. Separately, the mandatory-update dialog only gets a parent widget, so it cannot reach the app's state objects. The dialog should receive the app context, and its registration should sit with the app shell rather than the root window.

Right now ZarnicApp owns a QVariantAnimation with a duration of themeAnimationMs. When the system flips between light and dark, _applyTheme connects valueChanged to a lambda that calls AppTheme::install(AppTheme::lerp(from, target, t)) on every frame. install sets the application palette, font and style sheet and then notifies. So a 200 ms fade reapplies a style sheet on each tick, and every stock Qt control repolishes each time. That is the cost I want to remove. A language change, or the first install, goes straight to install, and that part is fine.

The theme layer now has AppTheme::setCurrent. It updates what AppThemeX answers and notifies listeners, but leaves Qt's own controls alone. The fade can then drive our custom-painted widgets through the notifier, and the full install can happen once for the target. I'll move the animation into its own ThemeAnimator object and not keep the QVariantAnimation in ZarnicApp. That keeps the fade logic reusable and lets _applyTheme shrink to one call, apply(target, animate && _installed && wasDark != dark), followed by setting _installed. The condition stays the same as before, so only a real light/dark change fades and a new language (a different font) still lands at once. Exactly how the animator sequences setCurrent and the final install still needs a look when I write it.

One consequence: since the palette no longer changes mid-fade, the window background would snap while everything painted from AppThemeX fades. So ZarnicApp gets a paintEvent that fills its rect with AppThemeX::theme(this).scaffoldBackground. It also connects AppThemeX::notifier()'s changed signal to update(), so the background repaints on every frame of the fade. The header needs the paintEvent override and the ThemeAnimator forward declaration in place of QVariantAnimation. themeAnimationMs leaves ZarnicApp, and anything that referenced ZarnicApp::themeAnimationMs probably has to point at the animator now.

The mandatory-update plumbing moves at the same time. The MandatoryUpdateDialogShow type, its setter and the static storage go to the app shell, along with a new getter, mandatoryUpdateDialogShow(). The root window then includes the shell header and reads through that getter. The signature gains an AppContext parameter, so RootGate::_runDialog passes self->_context along with the widget. The dialog's own unit will need its registered function updated to the new signature.

For tests, I want to pin down a few things. A light-to-dark switch with animation on should not call install until the end, and intermediate values should reach AppThemeX listeners. A language-only change, or the very first apply, should install immediately with no fade. ZarnicApp's painted background should match scaffoldBackground at the end state. And the registered dialog function should receive the same AppContext that ZarnicApp was built with.